Benchmark runs rebuild every generated test school from scratch, and a school of a million students takes minutes to build. Developers want a way to keep the plain generated schools in a folder and reuse them on later runs, so repeated benchmarking stops paying that cost.

Right now GeneratedSchool::path(n) looks up paths_ for an already-built school, and otherwise builds school-n.mdb inside the temporary directory dir_. That directory goes away when the run ends, so every run builds again. My plan is to read an environment variable, ORVANE_BENCH_SCHOOLS. When it names a folder that can be created, the school lives there as school-n.mdb and is built only if it does not already exist. The default behaviour stays on the temporary directory, so ordinary test runs are unchanged.

Two edge cases matter. First, only plain schools may be kept. If lastStudentCourses_ is non-empty, the school is probably customised, and sharing it would hand stale data to other runs, so those still go to the temporary directory. Second, an interrupted build must not leave a half-written file that a later run trusts. I build into a ".part" name and rename it only after build succeeds, returning an empty string on failure.